Vendor-specific information and indications (callbacks 94 and 95) are delivered as a record of a uint32 length followed by exactly that many payload bytes. For an empty or short payload the record can be as small as four bytes. A callback that reads a fixed-size record therefore reads past its end. These records should be zero-filled to the same minimum size that other raw answers have, and the documented format should say so.

Today `deliver` allocates `kLengthField + length` bytes and hands that buffer to the callback. When the modem sends an empty payload, the record is only the four-byte length. A caller who treats it like the other raw answers and reads a record of fixed size runs off the end of the buffer. The new comment says every raw answer is zero-filled to at least `LAPI_RAW_RESPONSE_MIN`, so the vendor path is probably the odd one out. I'll make it match: size the buffer as the larger of `kLengthField + length` and `LAPI_RAW_RESPONSE_MIN`, and value-initialise it so the padding is zeros rather than leftover heap contents. The length field still holds the real payload length, so readers who honour it see no change. Long payloads are not affected by the max at all. The header comment for callbacks 94 and 95 also needs to mention the minimum size.

In the test, the empty-payload case currently listens with a record size of 4 and expects four zero bytes. It should instead listen for `LAPI_RAW_RESPONSE_MIN` bytes and expect exactly that many zeros. That pins down both the zero length and the zero padding. The non-empty cases stay as they are.